Loading a big M3U playlist takes far more memory than it should. Every entry's stream address and logo address are turned into UTF-16 strings and copied out of the playlist. Those addresses make up most of a catalogue's text, so they take about twice the room they need, and the playlist's own bytes already hold them. Addresses on channels, movies and episodes should be kept as UTF-8, without a second copy of what the playlist already contains. Entries must still read the same, and nothing may be freed while it is still in use.

Today `PieceReader` decodes each entry's `tvg-logo` and its URL with `m_texts.utf8`. That writes a UTF-16 copy into the reader's text blocks, and `icon` and `m3uUrl` on the movie, channel and episode records are `QString`. The logo is deduplicated against `m_lastLogoBytes`, so a run of entries with the same logo shares one string. Every URL, though, is decoded on its own. For a playlist with millions of entries those URLs are most of the text, and at two bytes per character they roughly double the memory cost of bytes that `parseM3u` already holds in `text`.

The model headers are switching `icon` and `m3uUrl` to `QByteArray` holding UTF-8, so the reader has to produce byte arrays. Copying the bytes into `ByteBlocks` would already halve the cost. Because the addresses are exact slices of the playlist, though, the better option is to hand out `QByteArray`s that point into the playlist's own buffer and keep that buffer alive. I give each `PieceReader` the whole text and a `packed::SharedPieces m_addresses` built on it, and replace the three `m_texts.utf8(url)` calls and the logo call with `m_addresses.piece(...)`. `m_lastLogo` becomes a `QByteArray`, so the logo deduplication still shares one piece across a run. Titles, groups and series ids stay on `m_texts`, since they are compared and searched as `QString`.

The main hazard is the reference count on the playlist buffer. Several `PieceReader`s run at once on separate threads over the same `text`, and records may outlive both the readers and the catalogue. The count has to come out exact: one too many and the playlist is never freed, one too few and it is freed while still being read. A shared piece also does not end in '\0', so anything that reads these addresses must go by size, never through `constData()` alone as a C string. That needs a look wherever `icon` or `m3uUrl` reach a player, a network request or QML. A text without memory of its own cannot be kept alive, so its pieces have to be copies.

The series assembly in the step after reading also changes. It appends seasons and episodes to the series directly with `+=`, and I route that through the series model's own `addSeriesParts` instead. That probably keeps the series' internal bookkeeping consistent as the model types change; it still needs a check that the model provides it with the same meaning. Other users of these fields, such as Xtream parsing, serialization, comparisons and any `QString` concatenation with `m3uUrl`, probably need `QString::fromUtf8` or byte-array handling. Those need a pass.

A test should pin down the sharing. A piece of a `QByteArray` must point into that array's data, and the source must stay shared rather than detached while pieces live. Clearing the source must leave the pieces readable. Dropping all pieces but one must leave that one as the sole owner. A raw buffer that owns no memory must yield copies. The sanitizer build should catch an early free or a leak.